The header describing commands and key bindings still includes the coordinate header from its old location under the shell directory. That header now lives in the toolkit directory, so the include and the comment pointing to it are stale. Point both at the current location so the file builds.

This header declares CommandIndex, keyTable, runDelayMs and helpers like IsBoundKey. It pulls in xy.h for coordinate types. A comment also says DirectionStep, the step of a direction command, is defined there. Both the include and that comment use the shell/ path. The coordinate header now sits under toolkit/, so the include no longer resolves, and the comment sends readers to the wrong place. I update the include path and the comment text together and leave the declarations alone.

I won't add a forwarding header at the old path, because that would leave two ways to reach the same file. Other files that include shell/xy.h probably need the same fix, so I'll search the project for that string. I'll also check that the build's include directories still reach toolkit/ from here. No new test is needed. Compiling every file that includes this header is enough to show the move is complete.